Live reloading of a demo serves stale textures today. The texture cache hands back a slot whenever a picture with the same name (in any letter case) was loaded before, even after the file has been edited on disk, so changes to pictures never show up. Reloads also leave behind textures that only the old demo used. Once the table's slots have all been handed out, later loads fail with "Too many textures" even when earlier slots have been freed. While watching live, an edited picture should be read again. Textures the new demo no longer uses should be freeable, and their slots taken again. A plain start must behave as it does now.

Right now tex_load walks the slots and returns any texture whose stored name matches the path under tex_sameName, incrementing users. Nothing records what the file looked like when it was read, so an edited picture keeps its old pixels for as long as the process lives. tex_newSlot hands out tex_count and increments it, calling dkernel_error once tex_count reaches kMaxTextures. A freed slot is just an empty unique_ptr that is never handed out again, because tex_count only grows until tex_freeAll resets it. That is fine for one run of a demo, but a live reload that repeatedly loads and drops textures would exhaust the table.

To fix staleness I store a FileStamp on each Texture at load time, from zfile_stamp(path). In the cache lookup I accept the hit only when the player isn't live or the stamp still matches. A miss falls through to decoding into a fresh slot. The old slot stays put, and the lookup loop runs in ascending slot order. So if the old slot is lower, it would keep being tested and rejected, and the newer slot found after it. Keying the check on zfile_live() keeps a plain start reading each file once, with no stat per lookup. On a cache hit I also call zfile_noteRead on the name, because the reload watcher must watch a file the demo uses even when no read happened. For the same reason tex_readPicture notes every path it opens.

To work out which textures the new demo uses, I record claims. tex_claimStart clears a list and turns noting on. tex_newSlot and cache hits call tex_claim, and tex_claimStop returns the slots sorted and deduplicated. The reload code can then free the rest with a new tex_release, which forces users to 1 and calls tex_free. tex_freeAll can use that too instead of duplicating the loop. Cached models hold texture indices without going through tex_load, so tex_claim must be public. The model code should claim mat.texture for already-uploaded materials, and its own cache needs the same stamp check, which I'm handling alongside this.

For slot reuse I considered always scanning for a hole first. That changes which index a fresh start gets after a free, and those indices are visible to demos. Instead, reuse is a flag, off by default and turned off again in tex_reset. Only once tex_count hits kMaxTextures does it scan from 0 for an empty slot, and it raises the same "Too many textures" error when the flag is off or no slot is empty. tex_count is incremented only on the non-reuse path now, before the slot is filled, and the claim comes last.

Tests should pin down three things. While live, an unchanged file returns the cached slot. A file replaced by rename gets a new slot with the new width, and a later lookup finds that new slot. The claims list comes back as first, second and the tex_new slot, sorted. For reuse, fill all slots, release two, and check that the next tex_new still errors. Then turn reuse on and check that the freed slots come back lowest first, followed by the error again.